The main window still drives the nav pad's view directly. It wires the preset library's recall to the NavKey view, sets the pad's mode and refills its row menus and port menus through the view, and stores the pad's edits by connecting the view's store and dirty-check signals to the library. The keys' path no longer works this way, and the rule is that the engine is wired engine to engine, never through a view. The nav pad should follow the same rule. The recall, the mode, the menus and the stores should reach the pad's engine the way they reach the keys'. The pad's view should only show what its engine holds.

Right now the nav pad has its own view-level wiring. connectNavRecalls connects signalRecallPreset to NavKey::slotRecallPreset and then to slotRecallShowModlines. setNavMode calls slotSetMode and refillMenus on m_navKey, choosing hosted or standalone sources, destinations and tables. populateNavDeviceMenus builds a standalone port map from kNavDevicePort1Name and kExpanderName and refills the view's port menus. connectNavStores hooks signalStoreValue and signalCheckSavedState from the view to the library. All of this duplicates what the keys used to do through their views. It also bypasses the engine that is supposed to own the state.

The window now connects signalRecallPreset to its own slotRecallPreset and then to HostedEngine::recallPreset. It passes the mode and both menu sets, the keys' and the nav's, to m_hostedEngine->setMode. That means the nav's recall and its mode and menu handling here become redundant, and keeping them would make the view act a second time. So I drop connectNavRecalls, setNavMode and populateNavDeviceMenus. Their declarations in MainWindow.h and their callers, such as slotPopulateDeviceMenus and the connect sequence, probably need a look. The nav-specific port spelling (kNavDevicePort1Name) must now be chosen wherever the engine receives the ports. Otherwise standalone nav rows might end up showing the key's port 1 name, so that needs checking.

For stores I use the same connectStores helper the keys use and pass it m_hostedEngine->nav(). The pad's engine and its row models then store into the library, with the store reaching the library before its dirty check. The per-row signalRowBuilt hookup stays, because the rows' views are still connected as they are built, and connectNavWindow stays too. I rewrite the header comment so it no longer claims this file handles recalls, the mode or device menus.

Ordering is the subtle case. A recall must reach the window first, then the hosted engine, with keys 0 to 9 each before its rows and then the nav pad. Each engine must restore its runtime state before its rows' models recall, so that "Once" inits see the restored flags. A test should recall a preset and check that the nav rows show the engine's restored state. It should switch modes and confirm the nav menus and ports match the mode with nav spelling. It should also check that an edit on a nav row is stored before the library's dirty check runs.